A paused seek followed by resume only plays correctly for clips where every picture stands alone. For codecs whose pictures build on earlier ones, the pictures after the one the seek shows can come out wrong. Pictures queued before the seek can also still turn up, or come at the wrong time. After a paused seek, resuming should play on smoothly from the sought picture for every codec.

Today SeekVideoEngine seeks the source under sourceLock and calls FlushPacketQueuesForSeek, which drops the queued packets and puts a flush marker in both the sound queue and the picture queue. It then decodes one picture itself into the slot at readIndex and presents it. The decoder thread later reads the picture marker and flushes the picture decoder. With a predictive codec that throws away the reference of the picture just shown, which the following pictures need. The slot ring is also left as it was, so pictures decoded before the seek stay queued with their old clock values. Nothing resets the clock either, so after resuming the next picture's timing is not measured from the one the seek showed.

My plan is to give FlushPacketQueuesForSeek a flag so the decoder thread's own seek still marks both queues, while the paused seek marks only the sound queue. I will pull the queue-and-timing reset out of ResetAfterFlush into a shared ResetPictureTiming, call it, and decode into slot 0 (skipping the decode if that slot has no pixels). The source stays locked until that picture is read. shownSlot and lastShown get set under engineLock, and drift is set to lastShown minus the current time, so resume carries on from this picture. A failed seek should return ERR_SEEKRANGE at once, without decoding. The test should run over a lossless PNG clip and an mpeg4 clip with sparse key pictures, allowing a colour tolerance for the lossy one. It should check that the picture shown, the position, and the pictures after resume all follow from 5 s.